The qconfd layer's trace switch (its level, its on/off state and whether a module has registered) is kept inside the module lifecycle code and exposed through the module API header. Anyone who only wants to turn the layer's trace lines on or off has to depend on the whole module API. The trace state should have its own home. Callers such as the debug actions and the test fixtures should use that home directly.

Right now the module source keeps g_debug_level, g_registered and g_module_id as file-level atomics. create_context sets the module id and marks the layer registered. qconfd_trace_enabled returns true while the level is above zero or nothing has registered yet, and QCONFD_TRACE in the util header wraps plx_log_line behind that check. The debug actions file calls qconfd_debug_on(1) and qconfd_debug_off() when "all" is switched. So does the test fixture, when QCT_TRACE is set, and the debug test's TearDown. I'm moving all of this into the qconfd_log header and its source. create_context will record the module through qconfd_log_set_module, and qconfd_module_name will read it back through qconfd_log_module. QCONFD_TRACE becomes a thin alias of QCONFD_DEBUG, so trace call sites don't change. I'm also renaming the switch to qconfd_debug_enable and qconfd_debug_disable, which reads more plainly next to the new log API. A thin forwarding shim in qconfd_api.h would keep two names alive, and there are only a few callers, so I'll just update them.

The rule "trace while the switch is on or no module has registered" has to survive the move unchanged. A level of zero or below passed to enable still has to count as on. In this file I only swap the calls in disable_all, container_changed and plx_debug_all and add the include. The fixtures and tests need the same include and rename. I still need to check any remaining callers of qconfd_debug_level. A test should check three things: switching "all" on makes trace output appear, switching it off stops it, and before any module registers the trace stays enabled.